The disk-image tests rely on the "ntfs" and "fat16" fixture images even where the filesystem type is irrelevant. I want them to use only the fixtures we keep around, such as "fat12" and "ext4", while still checking GPT layout, entry contents, checksums and volume placement.

GptHeadersEntriesAndChecksums builds a two-volume GPT image. The first volume comes from the "ntfs" fixture and is named "Data". The second comes from "ext4" and carries the Linux filesystem GPT type. The test then checks the entry names and the start sectors taken from placed[]. It checks that the third entry is empty and uses ExpectVolumeAt to confirm that each fixture's bytes land at its placed start. None of these assertions depends on the first volume being NTFS; it only needs to be a distinct, recognisable image. So I swap in "fat12". The ExpectVolumeAt call must name the same fixture as the volume, or the byte comparison would fail, so both places change together.

The fat12 image is probably a different size from ntfs, which moves the second volume's start. The test reads offsets from placed[] rather than hard-coding them, so that holds. I still need to check that no default GPT type is chosen from detected content. The factory probe test in another file makes the same move from fat16 to fat12 for a logical volume with MBR type 0x06.